The privsep route table and the intent catalogue can drift apart with no test noticing. A privileged intent could end up with no helper socket, or an in-agent intent could gain one. The probe intent used by the doctor command must also stay outside the catalogue. A test should catch any such mismatch.

The existing routes test only pins the exact list that Endpoints() returns: the apply-updates, restart-unit and reboot-host sockets. It says nothing about whether that list matches what the intent catalogue calls privileged. The doctor command now depends on both. It prints every intent that has a route, and it probes each helper with kProbeIntent, expecting a refusal. So a mismatch would quietly mislead operators.

Rather than hardcoding the intent names a second time, I loop over intent::Names(). For each name, Lookup must succeed, and Endpoint(name).has_value() must equal spec->cls.Privileged(). That checks both directions at once: every privileged intent has a route, and nothing else does. SCOPED_TRACE with the name makes a failure point at the offending intent. Separately, I assert that kProbeIntent is not in the catalogue, since the doctor's probe only means something if no helper serves it. The test needs the intent header included.